The interactive object view lists each polygon set by name and colour only. The text report already says, for each proposed set, its kind, the reason and how close it came. The view should carry the same information for proposed sets, worded exactly as the report words it, so the two never disagree.

Right now ProposedText walks proposal->sets looking for a matching name. It builds the "proposed:" line by hand: the kind name, the reason, and, when cornersWithin is not negative, a percentage with one decimal plus the phrase about corners within 5 degrees. The view object needs the same lookup and the same wording for its describe() JSON. Copying that formatting would let the two drift apart. So I'm moving the lookup into ProposedSetNamed and the wording into ProposedSetSummary in the proposed-sets module, and ProposedText shrinks to a call to each. It still returns an empty string for a null proposal or an unknown name.

ViewObject will take the SetProposal in its constructor. In describe() it attaches a "proposed" entry holding kind, reason and summary only to sets that have a match. A test should check that an unmatched set has no "proposed" key, and that the matched one's summary equals ProposedSetSummary. Other callers that construct ViewObject probably need updating too.